When standard output is a pipe, the service drops request log lines as soon as its reader stalls briefly, for example a supervisor under load or a busy machine. The default 64 KiB pipe holds only about 1,100 lines. The pipe should hold about a mebibyte before lines are dropped, without ever shrinking a pipe the reader has already made larger. Serving must still never block on output.

StandardOutput::aim_at sorts descriptor 1 by type. For a FIFO, or for a character device that is a terminal, it opens a non-blocking writer through the /proc link, and writes that would wait are dropped. The pipe keeps whatever size the system gave it, normally 64 KiB, so a short stall in the reader loses lines after roughly 1,100 of them. I add a helper that reads the size with F_GETPIPE_SZ and, only if the result is non-negative and below 1 << 20, asks F_SETPIPE_SZ for 1 << 20. That is the default pipe-max-size for unprivileged processes. I ignore any failure and keep the current size. I only grow and never set the size unconditionally, because a reader may have enlarged the pipe on purpose. I call it only for S_ISFIFO, since terminals and sockets have no pipe size.

The test fills a fresh pipe with 101-byte lines. It expects at least 15/16 of a mebibyte to be taken, because each pipe page holds only whole lines. It then checks that a 2 MiB pipe stays at 2 MiB after a write. The server harness test that leaves output unread now has to cut the pipe back to one page itself, or the output never fills. That comment about the line count needs updating too.